The day-figure tests and the house-figure tests each carry the same loop that turns a query's rows into text, with a line per row and the cells space-separated. I want one shared way for tests to render query results, so the two copies cannot drift apart.

Today TestDayFigures::kept runs its SELECT on UDayFigure through dataModule().query. It then walks rows.rowCount() and rows.columns() and joins each row's cells with a space, ending every row with a newline. TestHouseFigures::kept repeats the same loop over UHouseFigure. I am moving that loop into a helper, rowsAsText, placed in the shared test support code next to backToVersion5 and declared in its header. Each kept() then shrinks to a single return of that helper with its own SQL. I keep the plain string-in, string-out form rather than passing a Rows object, since every caller only wants the text of one statement on the data module's connection.

The output has to stay byte-for-byte the same. That means the same separator, a trailing newline on every row, and an empty string when there are no rows, so the expected strings in the existing comparisons still hold. The ORDER BY clauses stay in each test's SQL, which keeps the order deterministic. The existing keptBy… tests already pin this down, so passing them unchanged is the check.